When the clock is placed in the middle of the screen, the calculator opens centred, right on top of it. On the next tick the clock puts itself back on top, and its dots cover the calculator's result. The closing message box has the same problem. While either window is open it should stay above the clock's windows, and the clock should still stay above every other window. The end-to-end tests also need a way to launch the clock at a chosen position and then check this stacking and what shows on screen.

The end-to-end `Clock` helper always starts `Program` with an empty command line, so the clock always sits at its default place. `OpenCalculator` double-clicks at the fixed `kHandsCentreX`/`kHandsCentreY`, which only works for that default place. `Started` already gets the markers window alongside the hands, but it stores only `m_hands`. As things stand, no test can put the clock under the centred calculator, and the helper would click the wrong spot if one did.

The cause is the clock's keep-on-top behaviour. On every tick the markers and hands are raised, and nothing ties the calculator or the closing box to them, so the tick puts the clock over windows it opened itself. I will give those windows an owner instead of adding a special case to the tick. The calculator's form gets the hands form as its owner, and `MessageBox` gets the hands form as a new first argument. An owned window stays above its owner, so the clock can keep raising itself without burying them.

There are other options. I could skip raising while a child is open, or re-raise the calculator after each tick. Both would flicker, and both would need separate bookkeeping for the calculator and the message box. Ownership fixes both windows the same way. The fake platform needs matching support. `CreateForm` should record the owner's title on the fake window when an owner is given, and `MessageBox` should record `messageOwner`. The unit tests can then check that both windows belong to `kHandsTitle`.

For the helper, I will add an optional `commandLine` to the constructor and pass it to `Program`. `Started` will store `m_markers`, with a `Markers()` accessor. `OpenCalculator` will double-click the centre of the hands' actual geometry, so it works wherever the clock is. The test will launch with "590|460|100|1|1|red", which puts a red clock mid-screen.

The new test first asserts that the calculator's rectangle overlaps the markers' rectangle. Without that overlap, the test would pass trivially and prove nothing. It then polls for 2500ms, long enough to cross several ticks. On each pass it requires the top three of the stacking order to be calculator, then hands, then markers. It also requires that a capture of the calculator's rectangle contains no pixel of pure red (0xFF0000). The stacking check catches the ordering bug directly, and the pixel count catches any case where the dots still show through.

The second half of the test covers the rest of the outcome. A green cover window is placed over all three, and the test polls for up to 3s until the clock and calculator are back on top, which shows the clock still beats ordinary windows. It also checks that the cover still exists in the stacking order, so the clock is not passing by destroying or ignoring it. Finally it checks that no red shows inside the calculator's rectangle.

A similar end-to-end test for the closing box belongs with the hands tests. That box also wrapped its long rule onto two lines, so the test should check that it shows ten text lines, and it should close the box with Return and expect a clean exit.